When `-vstats` is given without a file name, the stats file goes next to the program binary, not next to the outputs the user is writing. The file should still be named from the current time, but should land in the output folder once that folder is known. An explicit `-vstats_file` path should still be used exactly as given.

Right now, setting the "vstats" option with an empty value makes a full path in VStatsFileName: the program's own folder plus a clock-based name of the form vstats_hhnnss.log. The old test pins this by expecting the binary directory prefix. That is the wrong place. The user is probably writing outputs somewhere else, and the program's folder may not even be writable. The output folder is not known when the option is parsed, because outputs are probably named later on the command line. So I can't build the full path at that point. Instead I keep only the bare clock-based name and set a flag, VStatsInOutputFolder, that says the folder is still to be resolved.

Giving "vstats_file" a path must set VStatsFileName to that exact path and clear the flag, so an explicit choice is never moved. Code elsewhere, probably where outputs are opened or the stats file is created, needs to join the first output's folder with the name when the flag is set. That still needs a look. The test checks the bare name's prefix and length, that the flag is set, and that vstats_file overrides both.